The progressive encoder runs every layer's conquest in one of two ways: over the mesh's own vertex and face objects, or over a separate index table of the mesh. Which one runs depends on whether a view is attached. Both are meant to produce the same codes, but every change to the conquest, to adjacency updating or to the corner lists has to be made twice and kept in step. The table also has to be invalidated at each entry point. I want the encoder to have a single conquest path with unchanged output.

Today `InitLayer` sets `m_UseTable` when there is no `m_pView` and the table is valid or can be built from the mesh. Once it is set, `EncodeStep` hands off to `EncodeTableStep`, and the seeding goes through `SeedTableGates` instead of `SeedGates`. Per-layer flag clearing is skipped because the table holds the flags. `RunLayer` then writes them back with `StoreFlags`. When the layer rebuilds adjacency, `RunLayer` records `OldIndices` first and calls `Carry` afterwards. `UpdateAdjacency` sizes its rank vector from the table, skips the corner bookkeeping and carries the table. `CanUpdateAdjacency` answers yes for the table without looking at `m_CornersValid` or at the faces' corners. `Encode`, `EncodeLayer` and `EncodeOneLayer` each call `Invalidate` to keep a stale table from leaking between encodings. The header describes the table path as the same conquest on the index arrays.

The cost is that the object-based path can never go away. A view forces it, because the view may rebuild the mesh partway through a layer. So the table is purely a second copy. It has already pushed the shared helpers into an awkward shape. `IsResidualSendable`, `IsRetriangulationVetoed` and `Retriangulate` take a raw `tagPair` int so both paths can call them, and `ColourCause` exists only so the table's null patch can reuse it.

I'll delete the table path rather than try to retire the object path, since the view case needs the object path. That means dropping `m_Table`, `m_UseTable`, the table gate methods and `GetLayerTable`, along with every `Invalidate`, `StoreFlags` and `Carry` call. `InitLayer` goes back to choosing between carried corners and `ListCorners`, always clears face and vertex flags and marks, and always calls `SeedGates`. In `RunLayer`, the rebuild branch just calls `BuildAdjacency`, and the no-removal branch only resets `m_CornersValid`. The helpers take the gate again and read `GetTagPair()` themselves. `ColourCause` folds back into `NullPatch` with the same guard on `m_ColourCause` and the cause range below 7.

`CanUpdateAdjacency` now always requires `m_CornersValid`. I'll merge that check into the same condition as the dead-face ratio and the vertex count, so the corner-ownership loop only runs when the corners are valid. Before, a table-driven layer reached `UpdateAdjacency` with `m_CornersValid` at 0. With the table gone, a layer without a view either carries corners from the previous layer or lists them. After a rebuild `m_CornersValid` is 0, so the next layer lists corners again, which matches the view path. In `UpdateAdjacency`, `rank` is sized from `m_CornerOwner`, the per-face corner refresh now runs unconditionally, and `CarryCorners` runs whenever `m_CornersComplete` is set.

Other things still need a look. The separate table-layer source file and the layer table class are probably still in the build and should come out if nothing else uses them. Any caller or test of `GetLayerTable` has to go, and the include in the header becomes unused. I also need to confirm that nothing else reads `m_UseTable` or the table's gate fields that sit beside `m_GateBorder`.

Tests should pin down that, for a given mesh and gate type, the layer codes and geometry are the same as before. This should hold both for meshes with and without boundary, and both with and without removal applied. A run with a view attached and a run without one should still produce identical streams. Layers that take the incremental `UpdateAdjacency` route and layers that fall back to `BuildAdjacency` should give the same adjacency and the same next-layer codes. With `m_ColourCause` set, refused patches should still get the colours for their cause, including cause 5 when both vetoes apply.